The XmlReader helper repeats the same child-lookup-and-parse block for colors, integers and booleans, varying only in the parser called. Adding another scalar field type means copying it again and risks the error-location path drifting between copies. The reader should keep its behaviour but express that shared logic once.

Today Color, Int and Bool in XmlReader each look up parent.child(key). If that node exists, each passes its text to ParseColor, ParseInt or ParseBool along with the location string where + "/" + key, and assigns the result to v. A missing child leaves v untouched. Only the parse function and the type of v differ. Text is a different case because it hands the whole node to ReadTextFormat rather than its text, so I leave it as it is.

I'll add a small member template taking the key, the target reference and the parser, and make the three methods one-line forwards. A template parameter for the parser, not a std::function, keeps it free and lets the return type convert into T just as the direct assignment did. The parsers are probably plain functions taking the text and the location string, so passing them by name should deduce cleanly. That is worth checking in case any is overloaded. Callers keep the same signatures, so nothing else has to change. A test should confirm that absent keys leave defaults intact and that parse errors still report the same key path.